When the handler's mail or HTTP delivery of an error report fails, for example because the machine is offline or the mail server refuses the connection, the report is simply lost. There is also no way to send reports to a collector address without the host's thread waiting on the network. The handler should be able to keep unsent reports and retry them later, and to send reports to a configured report address in the background. When privacy masking is on, the copy that leaves the machine, whether by mail, clipboard or mail link, should be the masked form, and the user should be able to see exactly what will be sent.

Today ComponentPorts::errorDialog just hands back the frmError singleton. transmitMail copies the request body to the clipboard as given, and the handler's own SmtpMailer copy is built with a connection getter and a reply-clearing callback and nothing else. Delivery options never reach this class. When a send fails, no one is told anything they could keep, and there is no channel to a report URL at all.

I plan to have ComponentPorts hold the current core::DeliveryOptions and a shared OutboxWorker. setDeliveryOptions acquires the process-wide worker only when it is needed: when the outbox is enabled, or when a reportUrl is set, since the worker also carries collector sends so the host never blocks. It drops the worker otherwise and sets whether the worker retries from the outbox flag. A shared worker that each handler acquires fits better than one worker per handler, because every handler writes to the same store. The dialog is a singleton that may or may not exist yet, so I push the outbox and options into it both when errorDialog() is called and, if frmError::exists(), right away in setDeliveryOptions. Otherwise a dialog created earlier would keep stale settings. sendReport wraps the report as a CollectorEvent message and does nothing without a worker. transmitMail sends options_.outgoing(body) so the clipboard holds the masked text. The mailer copy gains a callback that hands a failed OutgoingMessage to worker_->keep, and it is null-guarded because the worker may be absent.

Tests should pin down that stored messages read back byte-exact, including dots, bare LFs and binary bytes, and that files are mode 0600. Retries under a short schedule should reach a loopback server. I also need to check that turning options off releases the worker without losing anything it has already kept.